Events logged before start-up takes in the consent kept from earlier launches are provisional. They should take the kept consent for any type they were logged without. Today the start-up cannot tell that kept consent apart from consent calls made during this launch. A retried start-up sees only the suite, which by then also holds this launch's calls. Expose what the first suite load found, so the kept consent reflects earlier launches only.

Today loadPersistedConsentSettingsLocked reads the persisted source, walks the stored dictionaries, and applies the first one it finds with a capped source. After that, persistConsentSettings writes each new consent call into the same suite. Once a setConsent of this launch has happened, nothing can recover what earlier launches left. chooseProspectiveConsentSettings runs again if the database failed to open, and on that later attempt it would treat this launch's calls as kept consent. My fix is to snapshot on the first load only. I use std::exchange on a loadedKeptConsent_ flag so later loads never overwrite the snapshot. I record the settings together with the capped source, and return it through a const keptConsentSettings(). That getter locks consentMu_, so the mutex has to become mutable.

If the first load finds no source, or no settings, keptConsent_ stays nullopt. The facade interface and the fake facade also need the getter. The test checks that the value equals what the relaunch found and that it stays the same after a setConsent in the same launch.